KestraClient has no way to say what it is or which version it is. Today, running it with --help or --version from a terminal starts the agent like any other launch, or goes into the root-only command-line handling. A user or admin who wants to check the installed version, or to find the options, the settings file and the log location, has to read the source. Both flags should print and exit with status 0, and start nothing of the agent. The help should list every mode, along with where the settings and the log are kept.

Right now main() sets M_ARENA_MAX, installs ZDCrashHandler, and hands argv to ZDAgentSecurity::runCommandLine. That call deals with -enroll, -fingerprint and the others, and when it returns a negative status the code goes on toward running the agent. Nothing in that path knows about --help or --version, so either flag probably ends up starting an agent. The console's new troubleshooting text for a hand-entered connection also sends people to "KestraClient --help" to find where customPort is set, so the flag has to exist and has to print the settings path.

I'll check these flags first thing, just after mallopt and before ZDCrashHandler::install. Asking for help should not register a crash handler or reach runCommandLine, where root-only commands live. I could add them to runCommandLine, but that function belongs to the security commands, and its return-status contract (negative means "not mine") makes no sense for them. Checking inline with the existing hasArgument helper keeps it small. I'll also take -h as an alias. The text goes in a constant char array and is written with fputs to stdout, not through Qt, because there is no QCoreApplication at that point. So I need <cstdio>. --version prints "KestraClient VERSION (BUNDLE_VERSION)" from the KESTRA_VERSION and KESTRA_BUNDLE_VERSION macros. I still need to confirm those are defined for this target.

The help has to stay accurate. It lists -wait, -setup, -fingerprint, -enroll TOKEN, -enroll-fingerprint, -revoke and -require-enrolled, plus the settings plist and log paths under ~/.config and ~/.local/state. The header comment at the top of the file gets a line for the new flags too. Since hasArgument matches anywhere in argv, mixing --help with another mode still prints help and nothing else, and I think that's fine. A test should run the binary with --help and with --version and check for exit code 0, output on stdout, and no agent or crash-log side effects.